Closing the main window, or having the desktop session end, throws away edits made in memory to loaded files without asking. The Edit menu also has no way to take back or redo a change. The list of loaded files should mark files that were changed and not saved. Before the program ends it should ask once about those files, and Cancel should keep it, and the session, running. Edit should gain Undo and Redo, with captions that name the change.

Right now MainWindow::closeEvent just closes all viewer windows and hands off to QMainWindow, and nothing listens to the session manager. Changed images are lost silently, and the window never learns when the workspace history moves. I'll make MainWindow a private patchlore::WorkspaceObserver. It subscribes in the constructor and unsubscribes in a new destructor, so the workspace never calls a dead window. On each historyChanged it refreshes the changed marks in the file list, using the kChangedFileTip tooltip, and updates the Undo and Redo actions. Their captions come from core_.undoCaption() and redoCaption(). Any "&" is escaped, so a file name never becomes a mnemonic. Each action is enabled only when the history has something to undo or redo.

The subtle part is asking only once. When the session ends, commitDataRequest fires first, and closeEvent may follow. I'll count history changes and record the count at which the user confirmed. confirmEnd skips the question while that count still matches, and asks core_.mayClose() again if anything changed in between. In commitSessionData I do nothing when interaction isn't allowed, release the manager after asking, and cancel on refusal. Tests should pin down that the question comes once across both paths, that it comes again after a new change, and that Undo and Redo are disabled at startup.